On the simulated bridge, clicking an AIS or ARPA target on the chart does not select it. When the scene is asked for the objects under the pointer, it returns only the chart's features and the placed objects, so traffic targets are never candidates for picking. The scene should also offer the AIS targets, and then the ARPA targets, that lie in the box, each carrying its target, so that a click on a target selects it. A click on open water should still select nothing. This matters because the traffic scenario cannot be exercised interactively or tested end to end without it.

Today objectsInRect on SimSdkScene collects the chart's features that fall inside the box and then, under m_mutex, appends the placed objects whose position lies in it. Targets held by the AIS and ARPA managers never reach it. In the manager's constructor, m_ais and m_arpa get only a journalling onSetScenes callback, so the scene has no path to their targets at all. The scene needs to know each manager's target book. The natural moment to hand it over is when the manager is given its scenes, the same way the own ship is set on the scene.

I will store the books on the scene as weak pointers in a map keyed by target type. The map orders AIS before ARPA, and the header should say so. A weak pointer keeps the scene from extending a manager's lifetime, and a book that has gone away is simply skipped. For that to work, SimTargetOwner has to hold its book in a shared_ptr and expose it through book(). In objectsInRect I copy the live books under m_mutex, release the lock, and list each book outside it, because the books lock themselves and I don't want to nest the scene's lock around their calls. Each target gives a SimChartObject of kind 2, class 52004, that carries the target. Targets whose position cannot be read or is invalid are left out. The chart features still come first and the placed objects last. Only scenes that are really SimSdkScene get the book, via dynamic_cast. Every other scene still gets the journal call and nothing else.

A test should pin three things. A click on a scenario AIS vessel selects exactly that id. A click on an ARPA track selects it and leaves the AIS selection empty. A click on open water selects nothing in either book. A further test should check the order of the results: chart objects first, then AIS, then ARPA, with each book's targets by number.